The RGB16 color-conversion benchmark claims that both transforms come from the cache, but the first timed iterations still build them. That folds one-time transform precalculation into what should be steady-state conversion cost. The benchmark should time only cached conversions and run a small, fixed number of iterations so that results are comparable between runs.

BM_ConvertColorOfRgb16 fills a 16-bit RGB image and then, inside the timed loop, flips it between the working profile and a wide profile with ConvertColorOf. The comment says both transforms come from the cache. That only holds after the first two conversions, because those two create the transforms. Creating a transform includes its precalculation, which is not conversion work. With few iterations that cost can dominate the reported time. I'll do two untimed conversions before the loop, using the same target choice as the loop: wide if the image is in the working profile, otherwise the working profile. After that, both directions are cached and the image ends up back in its starting profile.

I'll also pin the run to Iterations(4). Each iteration converts a whole image, and letting the framework choose the count would make run length and variance unpredictable. Four is even, so the image also ends where it started. The warm-up ignores the return value. A failure there probably shows up again in the timed loop, which reports it through SkipWithError. The cleanup calls after the loop, ReleaseGammaTables and closing the wide profile, stay as they are.